The timing values in config.ini's [TNVD] section (SEND_TIMEOUT, CONNECT_CHECK_TIMEOUT, PRESS_BUTT_TIMEOUT) do not dependably reach the device panels the main window builds. The TNVD panel's exchange, press-repeat and link-check timers, and the CPFM panel's link-check timer, should all run at the configured periods from startup. A valid file should produce no warning boxes.

The bench reads config.ini while MainWindow constructs its panels. I need every panel to take its periods from that single read, not fall back to its own defaults. The TNVD panel drives three timers: exchange, press-repeat and link-check. The CPFM panel has a link-check timer that should share CONNECT_CHECK_TIMEOUT. The cause is probably that the panels are built before the values arrive, or that each panel uses its own defaults. I plan to make the parsed config available when the panels are constructed, or pass it to them, instead of having each panel reload the file. That keeps one source of truth and avoids repeating the load and its warnings.

To test this without reaching into private members, the window needs accessors for tnvdPanel() and cpfmPanel(), and each panel needs accessors for its timers. The test writes a temporary app dir with an empty style.css and a config.ini using distinct values: 120, 2000 and 90. It constructs MainWindow, then checks each timer's interval, including CPFM's link-check timer at 2000. It also asserts that no message box appeared. Distinct values catch a mix-up between the timers. The empty stylesheet keeps the style warnings out of the test.